The expression lexer names the member that holds the text it scans inconsistently with how we want it named. Every other field uses the F prefix, but this one is meant to be referred to as SourceText, and the implementation should agree with the class declaration. Nothing the lexer does should change: setting, rewinding, releasing and scanning numbers and identifiers must behave exactly as now. This is a consistency and build-hygiene tidy-up.

Today TExprSimpleLexer stores the text it scans in FSourceText. The constructor initialises it and then calls Rewind. SetText replaces it and rewinds, and ReleaseText clears it and sets FCursor to 0. ReadNumber and ReadIdentifier pass it to NumberEnd and IdentifierEnd to find where the token ends, then copy the substring from the start to FCursor into FLastText. I want the member called SourceText in all of these places, while FDecimalSeparator, FCursor, FLastText, FNumberValue and FCurrentKind keep their F names. A bulk rename is fine here because it would not touch those other fields. A purely mechanical rename across these functions keeps each expression identical apart from the name, so the lexing logic is untouched.

The declaration in the class header has to use the same name, so I need to check the header. Rewind, SkipBlanks and any other code that reads the text probably use the member too, so each of those needs a look, or the build breaks. While I'm in this area I'm also tidying includes in neighbouring files: dropping an unused include and moving the TextToFloat include into the sorted project block. Since behaviour should not change, the existing lexer tests are the guard. They should pin down that numbers using the configured decimal separator and identifiers still produce the same token kinds and text. They should also check that SetText rewinds and that ReleaseText leaves an empty text with the cursor at 0.